Whether a file name is an areas.toml (ends in ".toml") is decided in the NG reader on its own, while the settings now need the same decision to choose each output file's format. The two must never disagree, so one shared rule should decide it everywhere.

Today is_ng_file_name in the NG file code checks the suffix itself. It takes the last five characters of the name and compares them to ".toml" with ng_same, which is probably case-insensitive. It rejects names shorter than the suffix. The settings header now has syntax_of(n), which calls config::is_toml_name on the entry's file to pick Syntax::kNg. If the reader kept its own copy, a change to one rule would leave the scan and the editor treating a file as TOML while the reader does not, or the other way round.

So I make is_ng_file_name forward to config::is_toml_name and include config/settings.h. I keep the function so its existing callers stay as they are. I don't move the check the other way, because the config layer shouldn't depend on the areas code. I still need to check that is_toml_name matches case the way ng_same did and handles names shorter than ".toml". A test should pin down "AREAS.TOML", "a.toml", ".toml", a bare "toml", and "areas.ctl".